Opening a catch book that lives on a database server fails: the connection rewrites the name as if it were a local file path, then reports that the book is missing because no such file exists on this computer. Server books should open just like local ones.

Right now the BookConnection constructor passes the path through QFileInfo::absoluteFilePath. It then throws the "釣果記録 … がありません" error whenever QFileInfo(m_path).isFile() is false. For a server-qualified book name, that mangles the name into a bogus local path before Connection ever sees it. The existence check also fails, because the file sits on the server and not here. Other code is starting to handle server books too: CSV import, restore, and initdb with KELPORA_DATABASE. Restore reaches books through BookConnection, and even probes for a book by opening one. So this constructor has to accept server names.

I'll ask BookLocation::isServerBook whether the name belongs to a server. If it does, I keep the name untouched; if not, I make it absolute as before. That logic goes in one small helper, used for both Connection and m_path. I'll skip the local file check for server books. I considered trying to check existence remotely, but the server already reports a missing book when the open fails, and restore relies on that NoBook cause. Tests should show that server names stay unaltered, that local relative paths still become absolute, and that a missing local file still gives the existing error.